Extracting an archive checks, before writing each raw member and each converted picture, whether something is already in the way at that spot. When the raws or icons folder did not exist before the run and was created by the extraction itself, nothing can be in the way, so this per-file check is wasted work repeated once per member. For large archives it adds needless filesystem traffic. Writing into a folder that the extraction has just created should skip that check. Writing into a folder that already existed must keep it. The extracted files should be exactly the same either way.

Right now the extract routine opens the ArchiveReader, calls fileio::CreateFolder for m_raws and m_icons with Target::InFolder, and ignores what it returns. Each member is then written with the two-argument fileio::WriteFile: the raw bytes into m_raws, the converted picture into m_icons, and at the end the conversion map under kConvMapFileName into m_icons. I expect the folder-level Target to decide whether WriteFile first looks for something in the way. Since every write uses the same default, a freshly made folder gets the same checks as a folder that was already there.

CreateFolder already reports whether it made the folder. I plan to keep that answer per folder, as m_rawsKind and m_iconsKind, using a small helper that maps true to Target::InNewFolder and false to Target::InFolder. Each WriteFile call then gets the matching kind. Both members start as InFolder, so any path that skips the creation step stays cautious. The other obvious choice is to check for existence again at each write, but that is exactly the cost I want to remove. Passing a plain bool would work too, but reusing the Target enum fits the way fileio already talks about locations. WriteFile needs a parameter for this, and Target needs the new-folder value. I still have to look at how fileio treats that value.

There are edge cases. The same picture path can be written twice in one run, which is the case where owner->second is replaced, so "new folder" must still let a file overwrite one this run wrote. If m_raws and m_icons point to the same place, the second CreateFolder probably returns false, while raw writes keep the new-folder kind even though converted pictures will share that folder. That needs a look. Tests should check that output is the same for fresh and existing folders, and that an existing folder still gets the check.